When a project is opened and a save that was interrupted earlier cannot be finished, the user sees a warning, but nothing afterwards holds back saves or compiles. They can go on writing over files that the stopped save still needs sorted out. Until the leftover files are gone, those saves and compiles should be refused with the same explanation. Separately, when a split project's "web.xml" exists only under an interrupted save's name and the load falls back to the single file or a backup, the user should be told where the project actually lies and what was loaded instead.

Today `LoadProject` calls `RecoverProjectSave` and, when it fails without the project turning out to be held elsewhere, shows the recovery-failed warning. Then it forgets the warning. Nothing on the document records that the opening left a stopped save behind, so the designer and host have no way to refuse a later save or compile on that ground. `TellSplitFileUnderSaveName` covers the case where a split project's "web.xml" lies only under the staged or moved-aside name of a save. But only `CheckForLostFile` uses it, on the template path, and its message never says what was loaded in the project's place.

For the first part, I keep the formatted warning in a member, `unfinishedAtOpen_`, at the moment it is shown. `ResetForLoad` clears it, so a reopen starts clean. `UnfinishedSaveAtOpen(location)` returns the stored text only while a file of that save is still present. It checks `SaveLeft` for the main file and the base file under `LoadFileNames(location)`, and returns nothing when the names are not usable. I prefer keeping the message and re-checking the files over running the recovery again inside a const query. Recovery does work on disk. A later compile's or save's recovery may already have sorted the files out, and the query should then simply go quiet rather than refuse on stale grounds. The host side probably reaches this through a small designer accessor, which still needs wiring and a look at where saves and compiles consult it.

For the second part, `TellSplitFileUnderSaveName` gains a `loaded` argument that is appended to its message when it is not empty.
- In `CheckForLostFile`, the template path passes the template-loaded text.
- In `CheckForLostMainFile`, I build the single-file-loaded text first and try `TellSplitFileUnderSaveName` before the generic missing-main-file report. When "web.xml" lies under a save's name, the user gets one accurate message instead of "the project file is missing". The earlier return that skips the report when there is no page folder and no backup must not come first, or this case is silently dropped. The existing report then reuses the same `loaded` string.
- A load from the backup in the single layout also calls the function, with an empty `loaded`, because the backup fallback message already says what was loaded.

The function's guards stay as they are. It does nothing when the names are unusable, when the main file equals the base file (a pure single-layout project), when the main file exists, or when neither the staged nor the moved-aside file is there. The base-file and backup calls are limited to `!splitLayout_`, since in the split layout the main file itself is what was read. I also update the comment to say that the single file is at most a compile's copy and that the message tells how to open the project.

Alongside this, `UnfinishedSaveRefusal` should stop exempting the split layout. There it recovers just the main file, because a compile in that layout stands on "web.xml" and its pages. The recovery description should also name the target that a staged file or page folder would be moved to, so "how to open it" is concrete. The header needs the new member, the query and the changed signature.

Tests should pin down the following:
- Opening with an unrecoverable stopped save makes `UnfinishedSaveAtOpen` return exactly the shown warning.
- That text goes empty once the leftover files are removed, and after a fresh load.
- A single-layout base-file load with "web.xml" only under the staged name shows one message combining the under-save-name text and the single-file-loaded text, and not the missing-file message.
- A backup load shows the under-save-name text with nothing appended.
- The template path appends the template-loaded text.
- A split-layout compile is refused while its stopped save cannot be finished.